The UTF-8 helper source does not follow the project's formatting style. Several one-line function bodies, a chain of if/else-if statements each packed onto a single line, and a switch with many case labels crammed onto two lines all differ from what the project's formatter produces. Any automated formatting pass touches this file, so unrelated edits pick up layout noise and reviews get harder. The file should match the formatter's output exactly, with no change at all to how UTF-8 validation, lossy decoding, whitespace trimming or ASCII case folding behave.

Right now the file has hand-compacted layout in a few places. `is_continuation`, `is_valid_utf8` and `ascii_lower` each put their whole body on the signature line. In `utf8_lossy`, the lead-byte classification is a run of `if`/`else if` statements, each with its body on the same line, for example the comma expression `need = 2, lo = 0xA0`. `is_unicode_whitespace` packs fourteen case labels onto two lines. None of this matches what the formatter, probably clang-format with the project's settings, emits. So the file is not stable under formatting.

I want to run the formatter over the file and accept its output rather than hand-edit the layout. The other way the code suggests is to keep the compact style by relaxing the configuration, for example by allowing short functions or short if-statements on one line, or by fencing these spots with format-off guards. Either choice would make this file an exception to the style the rest of the code and the tests follow. It is simpler to let the tool own the layout everywhere. The test files are getting the same treatment: long initializer rows become one entry per line, and concatenated literals are split across lines.

The edge cases are about keeping meaning while whitespace moves. The comma expressions in the lead-byte chain stay single expression statements, so the branches for 0xE0, 0xED, 0xF0 and 0xF4 still set both `need` and `lo` or `hi` together. Moving the body to its own line does not split them. The case labels still all fall through to the one `return true`, and `default` still returns true only for `cp >= 0x2000 && cp <= 0x200A`. The ranges 0xC2–0xDF, 0xE1–0xEF and 0xF1–0xF3 and the special leads 0xE0, 0xED, 0xF0 and 0xF4 keep their exact bounds. In the tests, adjacent string literals such as `"a\xFF" "b"` are split so that a hex escape does not run into the next character. Putting them on separate lines keeps that separation intact.

Nothing else in this file has to change. Any code that calls these functions sees identical signatures and results. The test files change alongside it. Their reformatting should likewise be layout only, and the new test cases that land next to it are separate from this pass.

No new test is needed for the formatting itself. The existing suites are the guard: well-formed versus malformed validation rows, first-offending-byte offsets, maximal-subpart replacement in `utf8_lossy`, and trimming that treats U+3000 and U+2028 as whitespace but not ZWSP. They should all pass unchanged. Beyond that, re-running the formatter on the file should produce no further edits.